When the override table holds two reviewed rows for the same word, the later row silently wins. A "meanings" row written after a "drop" row therefore brings the dropped word back. A drop should stand no matter what other row for that word follows it, so that a deliberate removal isn't undone by another review.

BuildWordLists fills its overrides map keyed by headword with a plain assignment, so the last row in sources.overrides for a word replaces any earlier one. If one review drops "house" and another later gives it new meanings, the drop is lost and the word comes back. I want a drop to be sticky. When I store a row, I only overwrite an existing entry if that entry's action isn't "drop". A later drop then still replaces an earlier meanings row, but nothing replaces a drop. The core map is filled separately and stays as it is. Rejecting duplicate rows outright would be stricter, but separate reviews legitimately touch the same word, so I'd rather pick a clear winner.

For the test, I'll add a "house" meanings row right after the existing "house" drop in the fixture table. The existing expectation that "house" is dropped should then still hold. I'll also update the test's comment to say the drop holds whatever row follows it.